When the interface language is switched, some controls keep speaking and showing German. This hits controls the program adds or draws itself, which no translation table covers. The configuration window's help button is one: its tool tip and accessible name stay "Hilfe". Menus are another: they reach screen readers without a proper name. The connection panel of the status line is a third: it can keep a stale name after a language switch. Screen-reader users hear a mix of languages and missing names. Every such control should follow the window's active language the way table-driven controls already do.

Right now the language application walks a window's table entries and calls updateAccessibleName for each component it sets. Anything without a table entry is never touched. T_Konfig sets SpeedButton1's accessible name and tool tip to a German literal once, in the constructor, directly; it also keeps a private setHint of its own. That helper only splits tool tip and status tip at the bar. Menus fall into the same gap. A QMenu does not show its title itself, and updateAccessibleName gives it no name. The status line's first panel announces its own changes by carrying its text as its accessible name. When the table sets that panel's text, the name lags behind.

I want controls outside the table to carry their texts for every language, in the column order of the translation tables. Those texts get stored as dynamic properties on the widget, one for hints and one for names. Then the right text gets picked from the language of the window's TBaseMultiLang component. I look for that component as a direct child of the window. From a control I walk up the ancestors to the nearest widget that has one, and use language 0 before it exists. If a text is missing or empty, I fall back to the design language's. A hint goes through the shared setHint, so it lands where a table hint goes, then I refresh the accessible name. A name is set directly. The private setHint in T_Konfig can go, and the help button should get five hints instead.

What's left is when to reapply after a switch. I'd rather not add a signal to TBaseMultiLang, so I piggyback on updateAccessibleName: the language application already calls it for every component it sets, with the window. If the window's component reports a language different from the one stored in a window property, I run applyLanguageTexts once and record the language. Later calls in the same pass see it is done. Controls that get texts after the switch apply them right away, because setLanguageHints and setLanguageNames apply on the spot.

applyLanguageTexts works over ownedObjects(window) and only touches widgets that carry one of the two properties. Whether ownedObjects reaches every control I care about, such as one sitting inside Panel2, needs a check. A text applied before any component exists uses language 0. Once the component appears, the stored-language check notices the difference and reapplies.

For menus, I return early after naming the menu by its title with the mnemonic removed. withoutMnemonic turns "&x" into x and "&&" into one ampersand, and keeps a trailing lone '&'. It is public because the menu-item accessible in the other file uses it too. For a QStatusBar, each panel marked through setAnnouncesText gets its current text as its name. Turning the mark off clears the property instead of storing false. Turning it on copies the text into the name once. StatusLine marks panel 0 in its constructor.

Tests should pin down several things. withoutMnemonic on "&Datei", "A && B" and a trailing ampersand. textFor fallback for out-of-range and empty entries. A control whose hints follow a change of the window component's active language after one updateAccessibleName call. The help button named "Help" in English. A menu's accessible name equal to its title without the mnemonic. A marked status panel whose name matches text set by the table.